Two balancete queries each build, by hand, the same SQL fragment that decides whether a journal line's debit or credit counts toward the previous balance or toward the month's movement. The summed-totals query and the single-account query carry near-identical copies of this string construction, and the single-account one nests it inside an extra condition. Since the copies must stay in step, any future fix to the "previous balance" rule could land in one query and not the other, and the balancete would then disagree with itself. The two queries should share one definition of that split and generate the same SQL as today.

Today both consultaSomasBalancete and consultaBalanceteUnico define a local lambda `soma(antes, coluna)` that builds, by string concatenation, the expression "case when <anterior> then C.<col> else 0 end" when `antes` is true, or "case when <anterior> then 0 else C.<col> end" when it is false. Here `anterior` is "(C.DATAE < :DATAINI or C.IE in (0, 1, 2))". The first lambda wraps this directly in sum(...). The second wraps it as sum(case when C.IE < 30 then <that case> else 0 end). Both copies concatenate the same pieces in the same way, but they are written separately.

I'll pull the inner case expression out into a single helper in an anonymous namespace, placed above consultaContasBalancete. It takes `anterior`, `antes` and the column name and returns the bare case…end, without the sum and without the IE < 30 guard. Keeping the helper that narrow is deliberate. A helper that also emitted sum() would not fit the single-account query, and passing the guard in as a parameter would add a knob for one caller. The two lambdas stay where they are and only wrap the helper: one adds "sum(" and ")", the other adds "sum(" and the C.IE < 30 outer case. I'm also not moving `anterior` itself into the helper. Each function still declares that literal, and I could share it too, but I'll leave that for a separate step.

The thing to get right is the exact generated text, since these strings are bound by name (:DATAINI) and executed as-is. The "C." prefix has to land in both branches, and the spacing around "then", "else 0" and "0 else" has to match. In the second query the closing "end" of the inner case now comes from the helper, and the outer wrapper supplies " else 0 end)", which together rebuild what was there before. Closing the sum with the char u')' appended to a QString is fine.

A test should capture the full SQL of both queries for both `antes` values and a couple of column names, and compare it against the current output character for character. It should also run one balancete with entries before and after :DATAINI and with IE values 0–2 and ≥30, to confirm the totals don't change.